The production update window (frmQuilbar) has no copy of the suite's standard action picture list that the other programs carry. It should own one, filled at construction with the standard pictures, so the form matches the suite even though none of this station's controls use it yet.

The form header declares the station's connections and the OperatorDisplay overrides, but it has no image list member. The other programs keep a standard list of action pictures, and this window lacks it. I am adding a public `widgets::TQXImageList imPadrao` to the form. That means the header has to include `widgets/ImageButton.h`. The comment on the member will state that no control of the station uses it, so nobody wonders why it sits there unreferenced.

The constructor sets its object name and fills it through `widgets::FillStandardImages`, before `buildUi()` runs. That order matters if a control ever points at the list. Filling the list in a shared function, rather than loading pictures inside the form, keeps the set the same across programs and lets it be tested alone. The test should pin down several things: the fill replaces any existing entries, the list holds 64 distinct 16×16 pictures, and exactly one picture has no action. Actions like GRAVAR, FECHAR and OK should each appear once, and a button set to "gravar" should pick up the matching picture.